Two problems with the configuration. First, if the settings store holds an unreasonable voltage or current precision, for example from hand-editing, the program freezes on its first refresh. A huge value makes every value text billions of digits long. The stored precision should be kept within what the dialog offers, which is 0 to 10 decimals. Second, hiding or showing the bounds or power columns leaves the old column widths in place until the window is resized. That leaves a gap beside the table or pushes CV and CC out of view. The widths should be shared out again right away.

Today load() reads voltagePrecision and currentPrecision with readInteger, using 2 as the fallback. That catches unparseable text, but any parseable integer is taken as is: 2147483647 or a negative number. The dialog only offers 0 to 10. A huge value goes straight into the formatting of every cell, so the first refresh builds enormous strings and hangs. I'll put a small readPrecision helper beside readInteger that clamps to 0 through a class constant maximumPrecision of 10. I'll use it for both keys and log at debug level on lcConfig when the clamp changes the stored value. Clamping is kinder than falling back to 2: it keeps a user's 10 when it is valid and picks the nearest allowed value otherwise. The header needs the constant and the private declaration.

For the columns, applyToTable calls setColumnHidden for the voltage-bounds, current-bounds and power columns. The table apparently computes its column widths in resizeEvent, and hiding a column sends no resize event, so nothing recomputes. Rather than copy the width rule into the configuration, I'll synthesize a QResizeEvent with the table's current size and call m_table->resizeEvent directly. That keeps one source of truth for the widths. It probably depends on resizeEvent being reachable from Configuration, which I need to check in hvtable.h.

Tests should cover both fixes. For precision, a data-driven test with a huge value, a negative one and exactly 10, checking both precisions and the length of voltageText(1.5f). For the columns, hide all three optional columns at a fixed table width, check that the visible columns widen, then show power again and check that its width comes back.